The lambda `slides` in `keepJumpTargets` sits on one line that runs past the project's line-length limit. Other files in the codebase are being brought to a consistent formatting style as well. The code should read cleanly and match the formatter's output, with no change in behaviour.

Today `slides` is one long line. It clamps a count between zero and `screenful` when `pitch` is positive, and otherwise returns zero. The logic is fine. The only issue is the line's length. Companion edits in other files wrap long conditions, wrap string-literal lists, and sort includes alphabetically. That points to a project-wide pass so the code matches the formatter's output. The fix here is to move the lambda body onto its own line inside braces, which is what the formatter would do with a lambda that doesn't fit.

I'm leaving the expression untouched. I won't rename anything, and I won't split the ternary into a named helper or a function, because either would go beyond the aim of a behaviour-neutral reformat. The clamp bounds, the `pitch > 0` guard and the `qsizetype` cast all stay exactly as they are. Nothing new needs testing. The existing tests for jump targets should still pass, and a formatter check run over this file should report no differences.